In the properties dialog, the shot-time cell is edited with a date-time spin editor. Typing over it is awkward: it does not open with its text selected, so the user cannot simply type a fresh time. Looser forms such as "2006-9-1 7:05" or "2007:10:02 08:09:10" are not accepted as a whole. When the cell is left, the typed text is copied into the cell unchecked. The editor should open selected, read common forms and write them back normalized. An impossible or out-of-range time should be refused the moment the cell is left, with a notice giving the expected form and the allowed range, instead of surfacing later at 应用.

Today ShowEditor builds a QDateTimeEdit with a "yyyy-MM-dd HH:mm:ss" display format and a calendar popup, then shows and focuses it. CommitShotTime compares the picker's text() with the cell text and, if they differ, writes the raw text into the cell and marks EditField::ShotTime as changed. Nothing checks that the text is a real date or that it fits the catalogue's 32-bit shot time. Because QDateTimeEdit works section by section, a user typing over it cannot enter free-form text.

I am replacing the editor with CDateTimeField in DateAndTime mode, the same field the find dialog now uses in Date mode. I am calling selectAll() after setFocus() so that typing replaces the old value. On commit, unchanged text still just releases the hold. Otherwise I take dateTime(), format it as "yyyy-MM-dd HH:mm:ss", and check both isValid() and ShotTimeSeconds on that string. That catches 30 February, dates past 2038, and plain words. On refusal I show ShotTimeRefusal(typed) through messageBox_. It names the form and the first and last representable times, derived from the int32 limits. I then hide the picker, reset shotTime_ to a fresh EditorState and return false. The cell keeps its old text and nothing is marked changed. On success I write the normalized text, not what was typed, so "2006-9-1 7:05" becomes "2006-09-01 07:05:00".

The header's forward declaration, member type and ShotTimePicker() accessor must switch to CDateTimeField, and the QDateTimeEdit include goes. The existing test needs the new type. A new test should cover the following. The picker opens with selectedText() equal to text(). The accepted forms are stored normalized. The impossible day, 2100, and "yesterday" each raise exactly one message and leave the cell untouched. The refusal text names 2038-01-19.